Laying out a long list of loose items by their ids is slow. Today every rung's chain is followed one item at a time, and each step waits on memory for the next id before it can go on. In lists of thousands of items those waits dominate. The layout should be much faster for large lists. Short lists should behave as before, and the order of the ids must not change.

Today Ids() clears the output and, for each held rung in order, follows next_ from head_ to tail_, pushing each id. Each read of next_[id] depends on the one before it, so a long list serializes every cache miss. I know each rung's count_, and items sit in rung order, so each rung's block of the output starts right after those of the rungs before it. That means I can size ids to size_, write every rung's head in one sweep, and then walk many chains side by side. Then up to 16 independent loads are in flight at once. Prefetching inside a single walk can't help, because the next address isn't known until the current load returns. For short lists, below kWalksFrom, I keep the plain walk, since its chains stay in cache and the bookkeeping would only cost. The chain records live in a mutable chains_ member so their memory is reused. Take also prefetches next_ of the new head for the next take.

The edge cases are in the walking. Rungs with a count of 1 need no chain. A walk's last step is when left drops to 1. A finished slot is refilled from the queue, or the last active walk is swapped into it without advancing w. clear() between rounds must leave things consistent. A test should build thousands of items across many rungs with chain lengths from one to about a hundred, far more chains than 16. It should append, give back and take from the fronts, and check that items() matches a model list each time.